Several PDF documents each carry a private copy of the same helper that builds a borderless, unzebra'd, black-text table for rows that only place text. In this report it lives as a local function that differs from the others only in margin and spacing. The copies drift and are tedious to keep aligned. This report should use one shared way of building such tables, with its rows laid out exactly as they are now.

Here the local rangee builds a TablePdf with no borders, an empty zebra colour, zero margin, 2 points of space before and after, kNoir text and the given font size. Both ligne and ligneComptage call it with t.montant. The other generators have near-identical helpers: rangee in the purchase order with zero spacing, tableLibre in the receipts with margin 1, and the inline style block in EnteteCavePdf::ligneGaucheDroite. I am adding a static TablePdf::libre(taillePolice, marge, espace) next to TablePdf::placer that sets these fields directly. One function with margin and spacing as parameters covers every variant without having to restyle a table after creating it.

For this file, the spacing of 2 is the unusual part. Both call sites have to pass it explicitly along with a margin of 0, as libre(t.montant, 0, 2). If they relied on the defaults, the rows would probably lose their 2-point gaps and the layout would shift. The shared version uses Qt::black, while this file used kNoir. I expect kNoir is plain black, but I still need to check that. Once nothing calls rangee here, I can remove it. A test should render a report and confirm the label and amount rows keep the same vertical spacing, alignment and font size as before.